Two StartWinPrintJob calls in the print-job failure test are wrapped by hand in a way that does not match the project's formatter. Bring them in line with the formatter's output, so that running it causes no churn and the test code reads the same as the rest of the project.

In the table of failure cases, the "watermark without a surface" lambda breaks the StartWinPrintJob call after "Laser". That leaves a lone 0 on the next line, even though the full call fits within the column limit on the return line. In the "watermark that cannot be read" case, the call is broken in the middle of its arguments and aligned under the open parenthesis. The formatter would instead break after the equals sign and put the whole call on one continuation line. This is purely a layout fix. Arguments, expected messages and the `started || t.Page(t.letter)` logic stay as they are.

Other files are probably being reformatted alongside this, such as the PDF output test. I'll let the formatter settle the layout rather than picking wraps by eye, so a later formatter run leaves the file untouched. No new test is needed. The existing cases should still pass unchanged, since nothing they check is altered.